The file-type parameters on PublicFunction (paths, local images, server URLs, thumbnails, getFileType) are plain ints, and PublicFunction keeps its own enum that copies ClientFiles' constants one by one. Any integer compiles, so callers and tests pass bare numbers like 1, 5 or 42, and a wrong or out-of-range code goes unnoticed. The two lists can also drift apart. I want these APIs to take and return one shared, strongly typed file type, so a bad value fails at compile time. Path and URL results must stay the same as they are today.

Today PublicFunction declares an unscoped FileType enum whose members are set one by one from ClientFiles::FileTypeProductImage through ClientFiles::FileTypeKeynote. Every function takes or returns a plain int. filePathWithNameFiletype, getFileType and fileURLWithNameFiletype just forward to ClientFiles or ServerSettings. localImagePathFiletype sends document types to the cover folder with an int range check, FileTypePdf to FileTypeKeynote. createImgThumbWithImgNameThumbNameFiletype ignores its type and always uses FileTypeProductImage. Because the parameters are ints, the test table uses raw 1, 5 and 42, and the header comments speak in numbers ("outside 1 to 9", "PDF 5"). Nothing stops a caller from mixing in an unrelated integer.

The fix is to have one definition. I will make PublicFunction::FileType an alias of ClientFiles::FileType, now a scoped enum with members like FileType::Pdf, and change every signature here to take it. One could keep the int parameters and validate at run time, or keep the mirrored enum. But the first still accepts nonsense silently, and the second is the drift problem itself. A scoped enum gives compile errors for stray integers and removes the duplicate. ClientFiles' table rows and helpers switch to the type too. ClientFiles gains a checked conversion from a raw integer code. It maps anything outside ProductImage to ClientFolder onto None, for values that arrive as numbers. The header comments get rewritten in enumerator names.

Some edge cases need care. The cover-folder check compares enumerators with >= and <=, which is legal within one scoped enum. It still depends on Pdf through Keynote being declared contiguously and in that order, so the enum's order now matters. The old "42" case, a code outside the known folders whose name sits straight in the client folder, becomes FileType::None. fileTypeRow finds no row for None, so the folder strings come back empty. Callers elsewhere that pass ints or the old PublicFunction::FileTypeXxx names will no longer compile, and each one needs a look. Any that read a type from stored or server data should go through the checked conversion rather than a bare cast.

The tests should pin down the URLs for ProductImage, Pdf and None under each host and port combination, with the same strings as before. They should check getFileType's case-sensitive mapping: "PDF", "VEDIO", "EXCEL" and "WORD" each go to their own type, and anything else goes to Keynote. They should check that localImagePathFiletype sends Pdf through Keynote to the LibraryCover folder and leaves the other types alone. They should check that thumbnails always use the product folder. A test of the integer conversion at and just beyond its bounds would also be worth adding.